Every object kind in the game has its facts spread across many separate switch statements and lists: the drawing code, the per-frame mover, the shot's list of targets, the shield's exclusions, the shooter's collisions, the wave reset and others. Adding a creature means finding and editing each of these, and forgetting one goes unnoticed. I want all of a kind's behaviour, including how it is drawn, kept in one place per kind. The renderer should then draw any active object by asking about its kind, not by keeping its own list. What appears on screen must not change.

Right now draw_object switches on o.kind to choose a sprite sheet and a frame. Pedes take game_pede_frame. Shots and ricochets always show frame 1. Fleas, coins and UFOs cycle through their sheets by age. Scorpions use age % 20 + 1 and geckos age % 8 + 1. Tiles use value - 1, and the psyche mushroom steps through the coloured shroom frames. Uprooted shrooms, splats, digits and debris fall back to o.frame. Unknown kinds return early. Separately, game_draw skips OBJ_ICON before it calls draw_object, and nothing in the switch covers icons either. This is one of several parallel lists. The movers, shot targets, shield and wave reset each keep their own, and those are moving into a per-kind table.

The drawing side follows the same pattern. Each kind's row carries a look function that returns its sheet and writes the frame. draw_object becomes a lookup: start frame at 1, call look if the row has one, and draw. The per-kind frame logic moves into the table file word for word, including the psyche expression and the splat sheet coming from game_splat_sheet(o.value). Returning the sheet and writing the frame through a pointer matches what draw_in_field already takes. I considered keeping the switch here and only table-izing the game logic. But that would leave the renderer as the one place a new creature could be forgotten.

The edge cases are the kinds with no look. Icons must have a null look, so I can drop the OBJ_ICON check in game_draw. Out-of-range kinds need the same null, which depends on how game_kind handles them, and that still needs a look. The local cycle helper here may become dead if nothing else uses it. A test should render one object of each kind and compare its sheet and frame with the old switch at several ages. It should also confirm that icons draw nothing.